Making or converting a block-like value from a vector! fails today with an internal "not done" error, in both `make` and `to`. Users expect something like `to block! some-vector` to give a block holding the vector's elements as ordinary values of their element type. Map! specs can stay unfinished for now.

At present `make` and `to` in this file treat a map! spec and a vector! spec the same way: both hit `fire_error(err::internal::not_done)`, with TODO notes for each. Other parts of vector! support are being filled in at the same time. Pick, poke, take and scalar arithmetic will use `vector::get_value`, `vector::set_value` and `vector::do_math_scalar_left`. So the vector path here is the gap that remains. The vector module should own how elements are read at each width and type. I plan to call `vector::to_block(spec)` and then retype the resulting cell with `cell::set_type(made, type)`, the same pattern this file already uses for the names cell in `to`. I still need to confirm that `vector::to_block` exists in vector.h, and I will add the include. I'll split the combined condition so map! keeps its not_done error and its TODO.

Both `make` and `to` should return a fresh series and must not alias the vector's buffer. Tests should check `make` and `to` into block! with integer and decimal vectors. They should also check that an empty vector gives an empty block, and that the result's type is the requested target type. A map! spec should still raise not_done.